The duplicate-finder source no longer matches the formatting style the rest of the code is now being held to. Case labels in the `ReasonText` and `ReasonKey` switches sit flush with the `switch`, and some calls are wrapped or left unwrapped differently from what the formatter produces. Any real edit to this file then picks up whitespace noise, which makes reviews harder. I want the file brought in line with the formatter's output so that running it again changes nothing. Behaviour must stay exactly the same.

The code in this file is correct. Its layout just drifts from what the formatter produces. Inside `PinyinReasons`, the `std::any_of` call is wrapped across two lines with the lambda aligned under the first argument. The formatter prefers to break after `=` and keep the call on one line within the wider column limit. The `case Reason::...: return "...";` labels in `ReasonText` and `ReasonKey` are not indented under their `switch`, and the formatter indents them one level. The three `Bucket(...)` calls in `Connect()` that pass an inline lambda as the middle argument are written on single lines. Because the lambda is not the last argument, the formatter wants to break right after `Bucket(` and put all the arguments on the next line.

That last layout looks a little odd next to the two plain `Bucket(names_, NameReasons, NameValue)` and `Bucket(pinyins_, PinyinReasons, NameValue)` calls. I could avoid it by hand-tuning, or by pulling the lambdas out into named functions the way `NameReasons` and `PinyinReasons` already are. I'm not doing either. The point of this work is that the formatter owns the layout. A hand-tuned form would just be rewritten on the next run, and turning the lambdas into named functions is a code change I don't want mixed into a pure reformat. So I accept whatever the formatter emits.

Nothing here touches logic. The Reason-to-text strings, including the Chinese labels, and the Reason-to-key strings stay byte-for-byte the same. Each switch still falls through to `return "";`. The `differ` check still compares each member's `NameKey` against the first member's. The order in which buckets are connected (exact, phones, mails, names, pinyins) stays the same. The test source for the duplicate finder gets the same treatment: the long "office with country code" `PairCase` entry gets broken up, and the `EXPECT_EQ` on `groups[0].reasons` gets joined onto one line. Other files in the project are changing in the same pass, and they probably need the formatter run over them too so the whole tree settles at once.

No new test is needed for the formatting itself. What pins the work down is that the existing duplicate-finder tests still pass unchanged, including the pair cases and the grouping test that expects ids 3, 7, 9 with phone and mail reasons. The other check is that running the formatter over the file a second time leaves it untouched.